Formwright controls still call the host's alert service directly, passing gHostCallback and counted strings, to tell the user that no presentation editor exists. The library already has its own alert layer. Controls should use that layer, so alert calls go through one place and do not depend on the host services header.

Today CFWControl::ShowControlSettings ends with a fallback. It builds the kNoPresentationEditor text and an empty advice string, then calls HostAlertInform with the global gHostCallback, the counted strings of both, and a flag of 0. That call is the only reason the file includes the host services header. The settings dialog and the alert test dialog are also being moved off direct host calls, so this control should follow the same rule: alerts go through PNFC::PNUI in "PNFC/UI/Alerts.h".

ShowInformationAlert takes TXStrings directly, so I can drop the GetCountedString calls. The flag goes from 0 to false. I should check that the wrapper turns false back into the same host flag and that it passes an empty advice string through unchanged. The include switches from HostServices.h to Alerts.h. I need to confirm nothing else in this file still uses host services. A test should show a control with no presentation editor and check that exactly one information alert appears, with the kNoPresentationEditor text and empty advice.